Each DSP unit and algorithm carries a public processReference method. It exists only so the tests can compare process against it bit for bit, and in some units it keeps its own duplicate state. Production headers should stop exposing test-only entry points. The straightforward oracle should live with the tests and still check process exactly.

Right now this header declares processReference twice. One is on the nested unit, which takes buffer and amounts. The other is on the outer algorithm, which runs one sample at a time through every member and the units' own reference forms. The doc comment says an algorithm runs one of the two, and the reducer keeps a separate pre-filter state for each. That is production surface and duplicate state kept alive only for the tests. The same pattern repeats across the other units.

I'll drop both declarations and add a friend declaration of StraightforwardForm to both classes, so a test-side oracle can read the private state and rebuild the per-sample path itself. Making the state public, or keeping a reference member flag, would leak more than one friend does. The header's setSeed stays as it is, since the tests still need reproducible seeding. Elsewhere the reducer loses its reference pre-filters, and the test driver's ReferenceForm should call StraightforwardForm::process. The oracle's source files still need a look. The fast-path tests should still show bit-for-bit equality and a changed signal at each sample rate and block-size cycle.